The reminder list and the reminder proposal each work out a record's due date for display in their own way. The list reads the raw stored date, and the proposal reads the reminder fields. These two routes can drift apart. A record whose reminder is cleared while it is still on the list should keep showing the due date it had. Both places should show one consistent due date, taken from the record's reminder fields.

Right now ProposeReminder, when Remind is set, calls DueJulian, converts the result with J2C into a local date buffer, and then falls through to a shared ConvertDateFormat after the if/else. The list's DueText does its own thing. It pulls GetJDate into a 6-byte buffer, terminates it, converts it with J2C and formats it. The two paths are near copies that compute the due date from different sources. The list is also the place where a record can still be showing after HandleReminder has cleared its Remind flag. I want a single helper in the reminder module that goes from a record to display text: DueJulian, then J2C, then ConvertDateFormat. Both callers will use it. ProposeReminder's Remind branch then writes straight into proposal.DueDate and returns early. The recorded-date fallback gets its own date buffer and keeps the existing ConvertDateFormat call.

The header needs a declaration. Its comment should say the output buffer is at least 9 bytes and that the helper is also meant for a listed record whose reminder was cleared since the budget was opened. I still need to check that DueJulian and GetRemTime read only the stored reminder fields and do not look at Remind. Otherwise a cleared record would show a wrong date. The test should cover the Cleared result in the HandleReminder cases. The older record stays listed, and the helper still gives "12/20/26" for it.